The part-pick sources do not follow the project's formatting rules. Lines run past the column limit, and the include order and comment alignment are off. Bring them into line with clang-format so the formatter runs cleanly over them. Keep the hand-laid table of rows readable.

In this file the own header, PartPicking.h, sits alphabetically among the other local includes and not first. The formatter's convention probably puts a source file's own header at the top in its own group, which also shows whether the header compiles on its own. currentLetter is written as a one-line body that runs long, and runFor puts its if and its call to runPartPick on a single overlong line. I split these the way clang-format would. Nothing in the behaviour changes: findPartPick, servesLetter and the Label38 lookup stay exactly as they are.

The sibling files need the same pass. In the PartPick struct the stroke comment's alignment is fixed, and coloured's long signature is wrapped. The row table in buildRows is laid out by hand, so I mark it clang-format off and wrap only the worst lines by hand. No behavioural test applies. The check is that the build still succeeds and that running the formatter leaves these files unchanged.